The generator only writes TIGER/Line records in the Census 2000 layouts, with Census 2000 codes. It should also be able to write later releases, where RTA holds current codes that differ in places. Those releases have moved boundaries, new places and MSAs, and CBSA, CSA and metropolitan division codes. This lets readers be tested against every vintage.

Today `ZoneAttributes` takes a `stateCounty` argument that it ignores. In a single pass it fills an `AreaAttr` with the Census 2000 RTS codes and the 1990 RTA codes. `Codes` carries only the 2000-era identifiers. Later vintages need a second set of codes per polygon: the current ones, which match the 2000 ones on most cells. Where boundaries moved or areas were created after 2000, they differ. So I will drop the unused parameter from `ZoneAttributes`. I will declare a separate `CurrentAttributes` that derives the current codes from the 2000 ones in `a`, and keep the current codes out of `AreaAttr`. It takes the county's and a neighbour's state-county codes, because a corner of the county now belongs to the neighbour.

`Codes` gains the ANRC's 5-digit code, a place and an MSA made since 2000, and the CBSA, micro CBSA, CSA and two metropolitan divisions. `MakeCodes` has to draw these from the seed. Callers of `ZoneAttributes` must change too. Tests should check that current codes equal the 2000 codes away from the changed areas, and that the neighbour corner carries the neighbour's county code.